Two problems with WhatsApp chats. In a one-to-one chat, a message with no push name shows its sender as a bare number cut from the JID, even though we know the chat partner's name from the session title. Also, the intake, the chat panes and the exported pages each keep their own list of raw WhatsApp message type numbers, and these lists can drift apart. All three should classify messages the same way, and one-to-one senders should show the partner's name.

Right now `ChatIntake::waMessage` switches on `info.messageType` with hard-coded number groups: 0/6/7/12 pass through, 1/11/15/38/42 are pictures (11 goes to `waAnimated`), 2/13/39 are videos, 3/8 are audio or documents, 4 is a contact card and 10 is a call. The voice-note test is written inline as type 3 with an empty `mediaTitle`. The chat info model and `waMessageToJson` carry their own copies of these groupings. I want all three to read one shared `WaKind` mapping and the shared `isVoiceNote()` helper. The intake switch should then route exactly as it does today. A new typed switch fits better than a lookup of numbers, because a missed kind becomes visible in the code.

For sender names, `ChatIntake::whatsApp` already knows whether a session is a group. For a one-to-one session with a non-empty `title`, I record the title in `d->waPartners` under `session.id`. Group sessions keep `members` as they do now. An empty title records nothing, so the JID fallback still applies. Building the sender name, probably in `buildWaMessage`, then has to look the partner up when there is no push name. I still need to check that sessions are taken in before their messages, or the map will be empty when it is read.

A test should cover three things. First, each old type number lands in the same handler: 11 goes to `waAnimated`, 15, 38 and 42 go to `waPicture`, and type 3 with a caption goes by file name. Second, a calls entry that fails `isCallEvent` is still dropped. Third, a one-to-one message without a push name shows the session title, while a group message does not.